When the desktop sound server's mixer is still loading as the program starts, the start-up saves the volumes and sets the mixer up against a mixer that is not ready yet. At close, the mixer state file is deleted as soon as the restore is issued, even if the settings never reached the mixer, for example when the sound server hangs. The next start then has nothing to give back. The start-up should wait for a loading mixer without freezing the window. The state file should survive until what it records has really been applied.

Today the form calls SaveVolumes and ConfigureMixer in one step, probably straight from start-up, with no check that the mixer behind AudioMixer1 can answer yet. With a sound server whose mixer loads late, that step works on a mixer that is not there. RestoreMixer hands mixerJournal_ to restoreJournal and then removes the file at mixerJournalPath() at once. So a restore that never lands still wipes the only record of what the set-up changed. The crash-recovery path in ConfigureMixer, which gives back a killed run's settings from that file, then has nothing to work from.

For start-up I want a setUpMixerWhenReady step that asks the sound card, through its mixerReady with a time limit, whether the mixer with AudioMixer1->MixerID() is ready. The first check may block for a short time (40 ms) so the usual case stays synchronous. After that, a QTimer checks every 20 ms with zero wait instead of blocking the event loop. Without a sound card there is nothing to wait for, so that counts as ready. The timer is registered with idle_->ignore, probably so that its ticks do not count as activity in the idle cycle. The set-up inside the timer callback has no caller to catch its exceptions, so it runs through app::reportExceptions. The timer is stopped before the set-up runs, so the set-up happens only once.

For close I don't want to block on a hung server either. The mixer gets an afterChanges hook, and the file is removed only once the changes have gone through. The lambda captures the path by value because the form may already be gone by then. I'll also note in ConfigureMixer why removing the old file there is fine: the new file written right after it records the values given back.

Other files need changes too. The header needs the declaration and the mixerWait_ member. The platform sound card needs mixerReady, and the platform mixer needs afterChanges. The call site has to switch to the new step. An open question needs a look: the window could close while the timer still runs, so the set-up never happened, yet RestoreMixer would still act on an empty journal.

Tests should pin down three cases. A mixer that reports not ready and then ready gets set up exactly once, after which the timer stops. A mixer whose changes never complete leaves the state file in place. Having no sound card sets up immediately.